Under 3.14's lazy annotations, a name that a class body binds anywhere belongs to the class, even if the body later deletes it, only annotates it, or loses it at the end of an except clause. When the class no longer holds such a name, an annotation or method annotation that reads it should fall through to the module and then the builtins, never to an enclosing function's variable. Today the checker follows the enclosing function. So it reports the wrong F821 findings and counts the wrong bindings as used. The annotations of generic definitions (type-parameter scopes) should follow the same rule.

Today lazy_annotation_read walks outward from the annotation. At a class scope it finds a non-bare binding and returns Found. A bare annotation in a class is skipped, and the lookup goes on outwards. A name the class deleted, or lost to an ended handler, is missing from s.names, so it is skipped as well. The walk then reaches the enclosing function, which is wrong. Python compiles such a name as class-local, so the lookup goes class namespace, then globals, then builtins. I will make Scope::assigned record, for class scopes, every name the body binds. add_binding does this with value 0, and so does a failed del in delete_target. I will also add a Global outcome to LazyRead. A bare annotation is still marked used. After that, a class owning the name returns Global. handle_load then accepts builtins and reports F821 only when the module scope has no name. It does not report when the module has a name, because a function declaring the name global may still bind it there.

Type-parameter scopes also need handling in handle_load when future annotations are off, so that `def n[T](self, e: B)` reads like its surroundings. The test should cover several cases. One is a class annotation read before a later assign-then-del. Another is a method annotation. The others are a class that only annotates the name, and an except-as name read from inside a generic method. Each should resolve to the module's binding or give F821, and should leave the function's own variable unused.